Saving the warped image as RGB-D after a dialog has synthesized a move from several imported views gives wrong depth. The save re-warps the single source, so the saved depth is not the depth of the synthesized view. The save should refuse this case with a clear message. A plain seed warp should still save as it does now.

The warped slot can be filled in two ways. ShowSynthesizedMove stores a synthesized view, and the ShowMove template stores an ordinary seed warp. OnSaveWarpedRgbd only checks that a warped image and a source with samples exist, then probably warps the source again to get depth. That is right for a seed warp. For a synthesis, the depth comes from combining views, so the second warp does not reproduce it. I could try to tell the two cases apart by looking at the image, but nothing on it records where it came from. A boolean on the view, m_bWarpedSynthesized, is simpler.

ShowSynthesizedMove sets the flag. ShowMove clears it, and so does LoadSourceFiles, so a flag from an earlier source cannot block a later seed warp. The save refuses when the flag is set and points the user to Seed Raster as a way around it. A test should synthesize a move, try to save and get the refusal. It should then run a seed move and check the save goes ahead, and check that loading new sources clears the flag.